The sheet-loading tests spell out the loader's "image too small for its frames" line in full in three places: once for each case in the table of pictures, once for the damaged menu sheet and once for the damaged font. Any change to that wording or its layout means editing every copy, and the copies can quietly drift apart. I want the expected line built in one place, with each test giving only the file, its size, the frame count and the frame size. The per-case check should also say in a single statement what a loading or non-loading case prints. The fixture's shared statics should be declared and initialised where they are declared.

The `Sheets` fixture holds three static pointers, `tmp`, `host` and `app`. Each is declared in the class and then defined again at namespace scope, set to nullptr. It also has an `OnDisk` helper that joins `host->data` with a file name and returns the path as a string. Each test builds the expected message around that path by hand: the "LoadImg: image too small for its frames" prefix, the path, the picture's width and height, the frame count, the frame size and a trailing newline. The table-driven test does this with `std::to_string` calls. The two damaged-file checks do it with literal text such as "3 x 3 pixels for 4 frames of 512 x 512" and "1 x 1 pixels for 128 frames of 32 x 32".

The problem is duplication. The message has one fixed shape, but it is written out three times in two styles, so a change to the wording means editing each copy correctly. I could keep `OnDisk` and add a formatter that takes the path. That still leaves every caller gluing the pieces together. It is simpler to have one fixture method that takes the file name, the picture's w and h, the frame count and the frame width and height, and returns the whole line, newline included. It has to be a fixture member because it reads `host`. Once it exists, `OnDisk` has no other callers and can go.

In the table loop, the output is now checked in two branches: against the message inside `if (!k.loads)` before the `continue`, and against the empty string after it. I want one check placed before the branch: the output equals "" when `k.loads` holds, and the built line otherwise. It has to come before the `continue`, or the failing cases would never be checked. Moving the empty-output check ahead of the `if (!k.loads)` block changes nothing for the loading cases. It already came before every assertion that can abort the iteration, so an unexpected message is reported as before.

For the statics, C++17 `static inline` members with `= nullptr` initialisers remove the separate out-of-class definitions. The declaration and its starting value then sit together, and nothing can be declared without being defined. `SetUpTestSuite` still creates `tmp` and `host`, and `TearDownTestSuite` still deletes `tmp`, so the fixture's lifetime handling stays as it is.

I need to watch the edge details. The helper must reproduce the existing text exactly: the colon after the path, spaces around "x", "pixels for", "frames of", and the final newline. Otherwise every failing case breaks at once. The frame sizes for the damaged files must be passed as the tests now expect them, 512 by 512 and 32 by 32, even though `p_LoadImg` is called with 256 by 256 and `p_LoadFont` with 7 by 10. The helper only formats numbers; it does not work out any scaling.

The tests should keep pinning down the same behaviour. A picture that holds its frames prints nothing, and one too small prints exactly one line naming the file on disk and both sizes. Three calls to load the damaged menu sheet print that line only once. The damaged font leaves slot 90 empty while `m_FontImage` still records 90 and the image info still records 7, 10 and 128. Elsewhere the `Is`/`ExpectAll` checks are moving into a shared checks header. That is separate work, but it fits the same aim of writing each check once.